Several test and bench sources each repeat the same code: walking the office desktop's components and picking out the Calc spreadsheet documents, along with small sheet and cell helpers. The copies should share one definition so that the test code can't drift apart and stays short.

Right now CloseSpreadsheets opens its own enumeration over the Desktop's getComponents. It queries each element for XServiceInfo, skips anything that doesn't support "com.sun.star.sheet.SpreadsheetDocument", then queries XCloseable and calls close(true). OfficeView::CalcDocuments in another test does the same walk. That file also keeps private View, Cell and Text helpers, and the bench file pulls in the same headers. I'm moving the walk into the shared test office header as SpreadsheetDocuments(ctx). It returns XModel references in the desktop's order, and CloseSpreadsheets will then simply loop over those.

A shared free function fits better than a member of OfficeView, because CloseSpreadsheets has only a context and no view object. The existing XCloseable query and its is() check should stay in place, since a model might not be closeable. Once the loop moves out, the three container and lang includes here are no longer used. A test should check that only Calc documents are closed and that the returned count matches.